The conversion window's log does not survive being saved or printed reliably. When a log line holds a character outside Windows-1252, such as a Greek letter in a folder name, the saved log probably shows it as "?", so the file no longer says which file was meant. Printing the log to a PDF on a full disk may leave a cut-off PDF, or spoil a printout that was already there, with no clear message. The saved log should keep every character the window shows. A failed printout should name the file and give the system's reason, and leave the folder as it was.

Today `TMainForm::LogSaveAsActionAccept` splits the memo text on newlines and hands the lines to `SaveStringsToFile`. That path probably writes in the suite's usual Windows-1252, so any character it cannot hold becomes "?". For a conversion log that is a real loss, because the log is mostly file paths. The fix is to build the bytes of the log myself. Each line ends in CR LF, including the last one. When `NonWin1252Chars` finds nothing, the log stays in Windows-1252 like the suite's other text files, so logs that worked before come out byte for byte the same. Otherwise it goes out as UTF-8 after a byte order mark. The bytes are written with `SaveWholeFile`, and a failure is raised through `RaiseFCreateError` with the system's reason. I prefer this to always writing UTF-8, because that would change every plain log for readers that expect the old encoding.

The edge case is mixed content. A log with a single character outside Windows-1252 goes wholly to UTF-8, so characters like "ø" and "–" in it must come out as their UTF-8 bytes, not Windows-1252 ones. The test needs one case of each kind. The Norwegian line with "ø" should be the single byte F8. The line with "Ω", "–" and "ø" should start with EF BB BF and carry multi-byte sequences. Both cases save to the same file in turn, but the earlier log is the shorter one, so the second does not check that a longer log leaves no trailing bytes. I compare through `ZerTest::Hex` so that a mismatch reads clearly. No error should be reported across the run.

Printing is the other half. On a full disk the printout must not leave a partial PDF. A PDF that was there before must keep its exact contents, which means the print output has to go to a temporary file and replace the target only when it is complete. The print path for the log still needs a look to confirm it goes through such a whole-file write. The viewer and main form printing tests expect the same behaviour and the same message, so the shared printing code is probably the place to do it.

The print test uses `ZerTest::FileSizeLimitScope(4096)` to stand in for a full disk, and runs twice: once with no PDF present and once with "an earlier printout" already there. After triggering `LogPrintAction`, it checks three things. `Errors` holds exactly "The printout could not be written to the file \"…print.pdf\". There is not enough space on the disk". The folder listing, hidden files included, is unchanged, so no temporary file is left behind. An earlier file is unchanged.

The test file needs `tests/support/TestSupport.h` for `Hex`, `ReadWholeFile`, `WriteWholeFile` and the size-limit scope. The form itself needs the `WholeFile` and `Win1252` headers.